When the SAT device holds back the answer to a sale and the CF-e comes back as a compressed block, the integrator dies during the wait, and it is restarted at once, the session read-back can meet a reply whose document field cannot be read. Today such a reply is still posted to the service as an authorised result, even though the document in it is unusable. The shop then loses a readable fiscal document. After a restart, the service should receive the authorised, readable CF-e exactly once, and the sale must never be emitted a second time.

Right now, when the device answers a session with the authorised code but the component cannot parse the document, EmittedDespiteError treats the raw bytes as the document. The tracker tests expect this to be posted as a success: an XML declaration followed by the damaged CFe. With a compressed block, the field can hold only a couple of characters once it is read as text, because its length holds NULs. So the service ends up with a bare declaration or garbage marked as success. The restart path then logs "enviado ao serviço como recebido" instead of recovering the real CF-e.

I plan to split this logic in two. The first part answers whether the reply authorises this session: it answers the session, it reaches the document field, and it carries the authorised code. The second part decides what to do when the document is unreadable. In that case the outcome becomes Unresolved and the job stays in Sending, with no post. Later ticks ask ConsultarNumeroSessao again until a readable document arrives. I considered posting the bytes "as received" and rejected it, since that is exactly what loses the sale. Once a session has been seen to authorise a document, a later "Sessão não existe" must not make the job forgettable, because forgetting it would send the sale again. The text posted for an authorised answer should come from the tracker instead of sat.CFe directly. I also want a check that the text holds markup beyond the XML declaration.

The end-to-end test should run the simulator with --compress, a delay on EnviarDadosVenda, a kill, and a restart. It should pin down one result, with no error, an access key, and <nserieSAT> present. The device should receive one sale. The log should show "recuperada do SAT, código 6000" and should not show the "as received" message.